The JSON configuration loader for PubSub connections cannot describe the JSON message mapping over MQTT. A writer group can carry only UADP message settings. Writers and readers have no way to set the field content mask or the JSON network and dataset message masks, and writers cannot name a broker queue or metadata queue. This means a JSON-over-MQTT publisher and subscriber cannot be set up from configuration, for example for the demo that runs a JSON publisher next to the UDP loopback one. The loader should accept these settings for writer groups, writers and readers.

Today WriterGroups builds a UADP writer group message settings object from "nmMask" and then walks the writers. For each writer it sets the id, KeyFrameCount and DataSetName, and nothing else that touches the message mapping or the transport. ReaderGroups fills the reader's metadata and MessageReceiveTimeout. It already handles a "queueName" on the reader side, but it never sets DataSetFieldContentMask or any JSON message settings. The publisher now branches on kPsTransportMqttJson and prepares a JSON writer, so the configuration has to carry what that path needs: the masks that decide which header and field elements appear, and the broker queue each writer publishes to.

I'll follow the pattern the UADP block already uses: optional keys, and an object created with MxNew and handed over through Reset(m, true) only when the key is present. A group gets JSON writer-group settings when it has "jsonNm". A writer gets JSON dataset-writer settings when it has "jsonDsm". A writer gets broker transport settings when it has either "queueName" or "metaQueueName". A reader gets JSON reader settings when it has either "jsonNm" or "jsonDsm", and both masks go into the one object because the reader type holds both. I considered always creating the JSON objects, but that would wrongly stamp UADP configurations. DataSetFieldContentMask is different: I set it unconditionally from "fieldMask" on both writers and readers. That relies on Uint returning 0 for a missing key, which probably matches how "guarantee" and "major" are already read; I'll check that.

There are edge cases. If a group has both "nmMask" and "jsonNm", the JSON object replaces the UADP one, because it comes second. Configurations should not mix them, and that ordering is worth noting. The broker transport leaves ResourceUri and AuthenticationProfileUri empty, and RequestedDeliveryGuarantee defaults to 0 when "guarantee" is absent. A writer with only "metaQueueName" still gets a transport object with an empty QueueName.

A test should load a configuration that uses each key and check the resulting types and mask values. It should confirm that UADP-only configurations come out unchanged apart from a zero field mask. It should also run the demo cycle end to end with the JSON publisher over MQTT.